When the game is handed a bad tune file, it keeps running, but nothing says why the tune did not play. A missing file, a folder or device given as the tune, and an oversized file all fail silently, the same way as a file that was read but is not a tune. I want reading a tune file to give a plain reason naming the path for each of these cases. There should be a clear size limit of 1 MiB, where exactly 1 MiB is still read, so that players and maintainers can tell a wrong path from a broken tune.

Today the bad-tune test only hands each path to OfflineMusic, calls Start and Render, and checks that the game survives. Its rows already cover the problem cases: a missing file, an empty path, a folder, /dev/zero, a 64 MiB file with a good beginning, and many truncated or random files. The comment on the huge file says it is refused by its size and never read in, but nothing checks that. There is also no check of which step refused a file, and no reason text that someone could show to a player.

I want the file-reading step to stand on its own, separate from parsing the tune. I will put it in a function, ReadTuneFile, declared in tunefile.h. It takes the path and a string to write the reason into, and returns an optional holding the bytes. This lets the test call it directly for every row, without going through the player. The alternative would be to read a logged message back out of OfflineMusic, but that ties the check to the player's output and hides which step failed. A plain return value is easier to pin down.

There are three reasons, each with the path filled in: "the tune file %1 is missing", "the tune file %1 is not a regular file", and "the tune file %1 is too large". An empty path counts as missing, because that is the only honest thing to say about no name at all. The folder and /dev/zero both count as not a regular file. /dev/zero matters here because a read that simply runs to the end of the file would never finish on it, so the regular-file check has to come before any reading. The size check also has to use the file's reported size before reading, so the 64 MiB file is refused without being loaded.

The limit is 1 MiB, and it is inclusive. A file of exactly 1 MiB is read, and a file of 1 MiB plus one byte is refused. I am adding rows on both sides of the boundary, built from the random noise, because an off-by-one in the comparison is the most likely mistake. Those rows rely on the Make helper growing a file to the requested size from the given bytes. The huge-file row already uses Make that way, but I should check how it fills the space past the given bytes, probably by repeating or padding them. An empty file is still read: it is a regular file within the limit, and rejecting it is the parser's job.

All the other rows, from the truncated tunes and random bytes to the text file and the tempo the fuzzer found, should be read successfully. They must come back with an empty reason and then be refused later as tunes. So each row carries a "why" column, where empty means read. The test checks that has_value() matches an empty why, and that the reason equals why with %1 replaced by the path, or is empty. Checking the empty reason on success matters, so a stray message on a good read is caught.

The rest of the test, running OfflineMusic on the same path, stays as it is, so the game-keeps-running guarantee is still covered. Outside this file, the player's loading code probably needs to call ReadTuneFile instead of its own read and pass the reason on, and the build needs the new source file. I still need to look at how the player reads files now, so that the two paths do not end up with different limits.